Trimming trailing blanks from fixed-width record fields is done inconsistently across the code. Some places call a helper that seems to belong to the catalogue code. Others repeat their own pop_back loops or erase calls. There should be one shared, general-purpose way to strip trailing blanks that every module and test uses, so the behaviour stays identical everywhere.

In this file, DistinctNames and ComputePlantSupportFiles both strip trailing blanks with TrimTrailingBlanks. That helper probably comes in through the catalogue header, which ties a generic text operation to the knowledge layer. Elsewhere the same job is done by hand. The orb-settings TextLine pops spaces in a loop. The test helper IndexNames does the same. StandardChartDataFields uses find_last_not_of(' ') followed by erase. Each copy is a chance for drift. For example, a copy might strip only ' ' in one place and more in another, or fail on an all-blank field.

I'll move trimming into a small common header with WithoutTrailingBlanks and switch every caller to it. This file just includes common/trim.hpp and renames its two calls; the comparison against kPlantPlanetKeyFiles[i].key and the empty-name filter are otherwise untouched. I'd rather rename than keep TrimTrailingBlanks as an alias, because a hard switch shows me every caller. One caller passes a substr of a string_view, so the helper should accept a view. Tests should pin down that an all-blank input becomes empty, that an empty input stays empty, and that interior and leading blanks are kept.